The startup sequence ignores the result of verifying the default PIN. If the PIN is refused, the run goes on and fails later at binding or key export, with a misleading error. It should stop right there and report the refused PIN with its status code.

Right now main calls QeltVerifyPinCode with kDefaultPin, a length of 8 and the tries counter, then discards the return value. The other steps around it, init_cfg, QeltBindCurMac and QeltExportPubkeys, are checked and passed to die with their codes. A refused PIN therefore only shows up later, as a confusing bind or export failure. I want this call checked the same way, using the same if-with-initializer pattern, so the output names the real cause.

The catch is that this call does not signal acceptance with 0. The expected value is 15, and its meaning is unclear to me. I will compare against 15 exactly rather than against zero, and pass the actual result to die so an unexpected code stays visible. The tries value stays unread. A test should run the sequence with the default PIN and confirm startup gets past this point. It should also show that any other status stops the run with "the default PIN is refused" and that code.